When a ProFTPD server is set up with a DisplayLogin message that is not UTF-8, such as Shift_JIS text, the FTP client should pass the message's raw bytes on exactly once, as the multi-line 230 reply they belong to. No later reply, such as the one to QUIT, should carry those bytes again. The behaviour needs to hold against a real server and stay covered by the real-server test suite.

The real-server suite already runs connect, upload and many-file sessions against several servers through a Recorder that logs every "recv " event. Nothing checks how a multi-line log-in greeting in a legacy encoding is handled. I suspect the client's reply reading mishandles lines that do not decode as UTF-8. It may keep such text in its buffer, or fail to consume it, so it shows up again inside a later reply or gets reported twice. I still need to confirm where in TIdFTP's reply handling the bytes linger, and fix it there so each byte sequence belongs to exactly one reply.

For the test I use proftpd only, because DisplayLogin is the feature that produces the message. I write the Shift_JIS bytes plus an ASCII suffix to a welcome.msg file in the server's work directory and point DisplayLogin at it through extraConfig. I keep TLS off so only the reply path is under test, then connect and quit. I need this to go through a real server, not a hand-built reply, because ProFTPD's own framing of the message lines is exactly what matters here.

The test should pin down two things. First, across all recv events the exact welcome bytes appear in exactly one event, so counting the events that contain them catches repetition across events. Second, the concatenated received text contains "230-" immediately followed by the message, which proves the bytes arrived unchanged and attached to the 230 reply rather than re-encoded or moved to another reply.